Saving and opening large Excel 97 workbooks costs far more time and memory than the data needs. On the write side, every record's payload is built in a buffer of its own and then copied into the stream. On the read side, every record and each of its CONTINUE parts is copied into freshly allocated vectors. The reader can also only walk a stream held in a vector. Writing and reading should each cost about one pass over the bytes, with no per-record copies or allocations. The files must come out byte-for-byte as they do now, and broken input must be handled as it is today.

Today the writer is two layers. `ByteWriter` grows a vector with `push_back`, one byte at a time. `u16` pushes two bytes, `u32` goes through `u16`, and `chars` writes each character through `u8` or `u16`. `RecordWriter::record` takes a finished `ByteWriter`, throws `std::logic_error` when its size is over `kMaxRecordData`, and writes the type and length. It then copies the whole payload into its own `ByteWriter`. So every cell record is built in a temporary buffer and copied once more. The reader is no better. `next()` returns an `std::optional<Record>` whose `parts` are vectors of bytes, so each record and each CONTINUE payload is copied out of a stream that is already in memory. The reader also holds a `const std::vector<std::uint8_t>&`, which ties it to vectors alone.

I want one `RecordWriter` that owns a single buffer and writes payload values straight into it. A record is begun, which writes the type and a zero length and remembers `recordStart_`. Its payload is then appended, and `end()` fills in the length from `payloadSize()`, keeping the same over-limit throw. `record(type, span)` stays for payloads already at hand, and its empty default covers records with no body. `grow` resizes the vector to at least double its size, or to `size_ + n + 4096`, whichever is larger. `size_` tracks what has been written, and `data()` returns a span of only those bytes, not the spare room. With that, `u16`, `u32` and `chars` can store through a pointer without a bounds check per byte. `bytes` uses `memcpy`, guarded so an empty span is never copied. I also add `u32At`, which patches a field written earlier, such as an offset that is only known later.

I considered keeping `ByteWriter` and adding `reserve`, but the copy into the stream would stay. Writing straight into the compound file does not work either, because the globals must declare fonts, formats and strings that are only known after the sheets are written. Two `RecordWriter`s, one for the sheets and one for the globals, fit that order. The one-pass writer then hands them to the compound file in sequence.

For reading, `Record::parts` becomes spans into the stream. `next(Record&)` fills a record the caller keeps, so the `parts` vector keeps its capacity from record to record. The reader takes a `std::span`, and `position()` reports the offset just past the last record read. The cost is that records are only valid while the stream bytes live. `Utf16ToUtf8` and `FitsLatin1` move to `std::u16string_view` so callers can pass slices without building strings.

There are edge cases to keep in mind. A pointer from `grow` is invalid after the next growth, so each writer must use it at once. `end()` throws only after the bytes are already in the buffer, which is fine because that is a caller error. `begin` calls do not nest: a second `begin` overwrites `recordStart_`, so callers must pair them strictly. `payloadSize()` only makes sense inside a begun record. In `chars`, the low byte must come before the high byte so the output stays UTF-16LE. In `next`, stale parts from the previous record must not survive into the next one.

Every user of `ByteWriter` has to change, chiefly the workbook writer's cell and string code. The scanner reads `parts` and must work against spans and the new `next`. The `<optional>` include goes, and `<span>` and `<algorithm>` come in. Tests should pin down several things. The length field must be correct for zero, small and exactly limit-sized payloads, and one byte over must throw. `u32At` must patch the right bytes. Growth across the 4096-byte step must keep earlier bytes intact. `chars` must give the same bytes in compressed and wide form. On reading, CONTINUE parts must join correctly, a reused `Record` must hold no leftover parts, and a cut-short stream must still end with `truncated()` set. Finally, whole-file output should match what the old writer produced.